The SatNOGS import fuzzer runs with libFuzzer's default input length, so it spends time on long inputs. Each input is loaded twice, and long inputs reach no new code paths. The default cap should be about a dozen export lines. An explicit length setting on the command line must still override it.

Right now the fuzzer only defines LLVMFuzzerTestOneInput and has no initialisation hook, so libFuzzer picks the input length itself. Every input is loaded twice, once each way, and checkLoad checks each outcome. That makes long inputs expensive. Anything past a dozen lines of an export probably hits no path that a short input misses, so long inputs roughly halve the executions and find nothing new.

I could require everyone to pass -max_len by hand or put it in a run script, but that is easy to forget. Instead I'll put it in LLVMFuzzerInitialize, rewriting argv to insert "-max_len=4096" right after the program name. libFuzzer lets a later flag win, so a user's -max_len still overrides mine. The new array and the string must outlive the call, so both are static. The array must stay null-terminated, and argc must count the entries without that terminator. A quick check: run with no flag and confirm the cap is 4096, then run with an explicit -max_len and confirm it wins.